Registering the zorsetup plug-in today writes only its two COM classes (the setup object and the configuration object), and unregistering removes only those. The type library that describes the host-defined interfaces (zorsetup, ZorAsInfo, AsConfig, Volume, Config) is never registered. Hosts that look up these interfaces through the registry cannot find them. Registration should record the type library and its interfaces, and unregistration should remove them again.

At present `register_classes` builds two `com::InprocRegistration` records, one for CLSID_TZorSetup and one for CLSID_TConfig, and registers them in sequence. If the first fails, it returns that error; otherwise it returns the result of the second. On unregistration it removes both classes and returns the first failure. Nothing writes the TypeLib entry under LIBID_zorsetup or the Interface entries that point each IID back to that library. So a host that resolves interfaces through the registry sees the classes but not the library that describes them.

I plan to describe the library in one place, a small function that builds a `com::TypeLibRegistration` from the module path. Register and unregister will both use it, so the two cannot drift apart. Registration becomes a chain: each step runs only if the previous one succeeded, and the first failure is returned. Unregistration still attempts all three removals and returns the first failure among a, b and the type library. That keeps its best-effort behaviour, so a missing class key does not leave a stale TypeLib behind. The `com::` type-library helpers probably need checking to confirm they write the version key, the win32 path and the per-interface TypeLib links. A test should check after registration that the TypeLib "1.0" description, the win32 path, and each interface's name and TypeLib value are present. After `DllUnregisterServer`, it should check that the class, ProgID, TypeLib and Interface keys are all gone.